When writing an archive fails because a platform call fails (opening, sizing or reading a member file, writing or seeking in the archive, closing it, or moving it into place), the writer only reports a short reason such as "cannot open the file". The operating system's own error code is lost, so qpk pack cannot tell a missing file apart from a sharing violation, a full disk or a denied rename. The writer's result should carry the platform error code whenever a platform call is the cause, and zero otherwise. qpk should then show the system's reason next to the short one.

Today every failure goes through `Fail`, which records only `failed_member` and a reason string in the `ArchiveWriteResult`. Member files are opened through a `SourceOpener` that reports problems by filling a `std::string *error`. The caller then turns that string into a failure afterwards. No path keeps `GetLastError()`, so the fault-injection test can only check that `result.error` is non-empty, and qpk has nothing more specific to print.

The result needs a `system_error` field, and `Fail` needs an optional code that defaults to 0. Failures that are not platform calls must keep 0, including the name checks in `CheckNames` and the size limit against `kMemberLimit` and `kArchiveLimit`. For the others I want a second helper that calls `Fail` with `GetLastError()`. This has to happen at the point of failure, because the last error is thread-local and any later call can overwrite it. The timing is where the obvious shapes go wrong. In `OpenMemberFile`, the `FileSource` already holds the handle when `GetFileSize` or `GetFileTime` fails. Returning nullptr destroys it, which probably closes the handle, and that can reset the last error. Passing a string back and failing in the caller would therefore read a stale code. I could add a `DWORD *` beside the string, but it is simpler to hand the opener the `ArchiveWriteResult *` itself. The opener can then record the member, the reason and the code at once, and the writer just returns false when it gets no source. `OpenMemberFile` also takes the member index for this.

The same ordering issue exists in the compressing loop. There, a failed `source.Read` currently calls `encoder_.Cancel()` before `Fail`. Cancelling probably waits on or tears down worker state, so I move the failure record ahead of the cancel. The plain-copy path's `Restart` and `Read`, the sink's `Seek` and `Write` in `Put` and the header rewrite, `CreateTemporaryFor`, `CloseHandle` and `MoveFileExA` all record the code straight after the call. In `CreateTemporaryFor` I should check that nothing inside it runs between the failing call and its return. `GetFileSize` only fails when it returns `INVALID_FILE_SIZE` and `GetLastError()` is not `ERROR_SUCCESS`, so the code read there is nonzero by construction.

The in-memory path in `BuildArchive` never fails to open, so its opener ignores the result argument. I still want to confirm that `MemorySink` and `MemorySource` never return false. If they could, the code captured would be whatever happened to be left over. In `WriteArchiveFile`, the lambda now returns a `FileSource` pointer, so I wrap it in `std::unique_ptr<MemberSource>` to make that the lambda's deduced return type. That lets me drop the explicit trailing type, which is also gone from `BuildArchive`'s opener.

Beyond this file, the header gains `DWORD system_error = 0` and its comment. qpk pack appends `SystemReason(result.system_error)` to the reason when the code is nonzero. Any other callers that format `result.error`, such as `BuildArchive`'s message, still need a look to decide whether they should show the code too.

The fault-injection test already fails each open, read, write, seek and rename in turn. It should now also expect `result.system_error` to be nonzero at every injected fault, alongside the existing checks that the old archive is intact and no temporary file is left. That pins down exactly the clobbering cases above. A fault in `GetFileTime` or in a read during compression would show up as a zero code if the order were wrong. It would also be worth one case confirming that a name clash or an oversized member leaves `system_error` at 0.